Saving a PNG to a path that already holds something other than a regular file, such as a directory, FIFO or device, should be refused up front with a clear message. Today the save just goes ahead. When a saved picture replaces an existing file, it should also keep that file's permissions. Right now every replacement gets the default permissions, which quietly changes access that the user set on purpose.

At the moment, save_png writes to a hidden temporary file from mkstemp next to the target, closes it, and chmods it to 0666 minus the umask. Then it renames it over the path. Two things go wrong. The rename is tried whatever the path is, so a directory or other non-regular file there only shows up as a failed rename, if it shows up at all. And a file that had its own mode, say 0600 or 0644 set on purpose, ends up with the default. I'll add a small exported `replaceable` that stats the path. It returns true for a regular file, and true when stat fails with ENOENT. Any other failure or file type means it is not replaceable. save_png returns "it is there and not a regular file" before it builds the temp. The command-line refusal check can call the same helper on the output path, so the user gets the message before any work starts.

For the mode, I'll stat the target again just before the chmod. If it exists, I use its st_mode & 0777; if not, 0666 & ~mask as now. This drops setuid and sticky bits on purpose. Tests should check that an existing 0600 file stays 0600 after a save, and that a directory or FIFO at the output path is refused and left in place.